When the program reads the radio's memory, it checks only that each block's reply has the right length and is followed by the usual ACK. The four bytes that head the reply are never looked at. A radio, or a faulty line, that answers with another block's data or with nothing but ACKs can therefore finish with an image that looks correctly read but is wrong. A read should fail with the usual interruption message, keep the old image, and say which block was wrong and what came back. After a failed write, the caller should also be able to tell whether the radio's memory was touched.

Today the read loop sends 'R' addrHi addrLo 08 and waits for kReadReplySize bytes. Those are a kReadReplyHeaderSize header, commented "not examined", followed by the block's eight data bytes. It then exchanges ACKs. The failures it catches are a short reply, a port error, and a NAK instead of the ACK. The header is skipped, so a reply with the right length for the wrong block is copied into place. When the loop ends, the image is replaced as if the read had worked.

The radio answers a read with a write request for the same block: 'W', the same address high and low bytes, and 08. I can predict that header exactly, so I compare all four bytes, not just the letter. Checking only 'W' would let the next block's bytes through. Checking only the address would miss a wrong length byte. I name the expected letter kReadReplyLetter and set it equal to kWriteCommand, so the protocol note and the code agree. The top-of-file comment describes the reply and explains why a mismatch counts as a failed block.

A mismatch is a block failure like the others. It ends as Interrupted with ProgramInterrupt, and the image stays as it was. The detail reads "wrong reply to read of block 0x0C80 (expected 57 0C 80 08, received 57 0C 88 08)", so the bytes look the same as in the wire trace. That needs a small hex-bytes helper next to Hex8. The length check must still run first, so the existing short-reply details stay as they are. Two edge cases matter. A line that sends only ACKs gives a header of 06 bytes, which fails the letter at once. The last block, 0x1FF8, answered with block 0x0000, must fail too and not be treated as a wrap-around.

For writes, the result currently cannot say whether anything reached the radio. I add blocksSent and lastBlockSent to CloneResult, held in the session, reset in Run and copied in End. They should count a block once its data goes out, so a complete write reports 1023, which is 1022 full blocks plus the short final one. Zero means the radio's memory was not touched. I also drop HandlerResult. That 1/0 mapping belongs to the window-message handler, not to the session. Its callers still need a look so they can work it out from the outcome, and the tests stop asserting it. I rewrite the outcome comments to use the message names instead of bare numbers, and I rename the handshake's Failure A/B to PortError and NoAck along with their limits.

The radio emulator needs a wrong-block fault and an ack-only fault so the tests can reproduce these cases, and both should be selectable from its fault text. The tests should pin down the exact details for a read of 0x0C80 answered with 0x0C88, for 0x1FF8 answered with 0x0000, and for an ACK-only line. They should also confirm that the image is untouched, and that a write's blocksSent and lastBlockSent come out right both when it completes and when it is interrupted.